The "Converting to 3GP file..." progress note goes straight to stderr. kvt-convert cannot tag it with the input and output it concerns, and cannot silence it in quiet mode. With several jobs running, an untagged note says nothing useful. In quiet mode it is unwanted noise.

Right now RemuxForStreaming calls fputs with kProgressNote on stderr, and that string carries its own trailing newline. Errors already go through ShowMessage and a replaceable MessageSink, which kvt-convert's Console swaps in. The note bypasses that path, so it never gets the "kvt-convert: input: output:" prefix and it ignores quiet mode. Pushing it through ShowMessage would be wrong, because notes are not boxes and have no answer. So I give notes their own process-wide hook in this header, a function that shows a note plus a setter that returns the previous back end, mirroring SetMessageSink. The default back end prints the line to stderr, so other front ends still see exactly one line with the newline added. The trailing newline therefore comes out of kProgressNote.

The implementation copies the sink under sinkMutex and calls it outside the lock, so a note cannot deadlock against a swap. An empty sink means the note is dropped. FrontEndScope has to install and restore the note sink next to the message sink. A test should check that an installed sink receives the text without a newline and that the previous sink comes back.